The duplicate comparison in the simulator pairs two runs of the same seed hand by hand on position alone. After a throw-in, the next hand is dealt from the thrown-in hand's cards, so two runs that bid differently soon deal different hands, and the comparison then subtracts scores from unrelated deals. The result should count only hands whose deals really match. It should report how many matched out of how many were compared, and it should also break the difference down by the contract played, so a tried strategy can be judged fairly.

Today CompareSouth takes the shorter run's length, sets hands to that count and subtracts southUnits pairwise. It then computes the mean and a 1.96-based half-width, and it returns early with no mean when there are fewer than two hands. Nothing checks that position i holds the same deal in both runs. Since a throw-in reshuffles from the thrown-in cards, one different bid makes the pairing of the hand dealt after it meaningless. The current test builds only southUnits, so it cannot see this.

I want each run to record a per-hand hash of the dealer and the four hands dealt, along with the contract played. CompareSouth then skips any index where either run lacks a hash or the hashes differ. I would rather check identity directly than try to guess divergence from bidding, because a hash check stays right whatever the dealing rules become. The summary math moves into a helper. That helper gives a mean even for a single hand and a half-width only from two hands up, and it is reused for the overall result and for seven per-contract buckets, with index 0 for throw-ins. An out-of-range contract goes to bucket 0. The count of the shorter run is kept separately as compared. The printing moves out of main into FormatComparison, which now says "identical deals of" the compared count.

The test should give a differing sixth deal and check that compared is 6 while hands is 5. The mean should stay 1.2 with the same half-width, and the per-contract counts and means should come out right, including an empty bucket for a contract that was only played on an unmatched deal. It should also check that a real run records one deal hash per hand.